The headers and sources in this area do not match the project's formatting rules. Some declarations run past the column limit, and empty constructor bodies and wrapped calls are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this header, the override declaration of onThunderModuleOperationReadConfirm puts its parameters on two lines aligned under the open parenthesis. The second line, the one holding the ThunderModuleOperationRead CConfirm parameter, is probably longer than the column limit the formatter enforces. When aligned wrapping cannot fit, the style is to break right after the open parenthesis and indent each parameter on its own line. The ThunderWriteModuleDataToNvramPTS declaration elsewhere already follows that layout, so I apply it here too. The signature, the override, and the inline helpers reachedEnd and givenUp all stay the same.

I do this file together with the related sources so the whole tree comes out the way the formatter produces it. Empty constructor bodies become {}. Long send(...) calls break after the open parenthesis. Short signatures that fit go back onto one line. Every change is whitespace only, so no test changes. The check is that the code still compiles and that running the formatter over it afterwards changes nothing.